The dimension entity source uses one brace style for function bodies and another for one-line accessors. Every multi-line function, constructor and local helper puts its opening brace on its own line, while the short setters keep the body on the signature line. The text, block-reference and 2D polyline sources have the same split. This no longer matches the project's agreed formatting. Every edit to these files brings in unrelated whitespace noise, and a formatting check would flag them. I want the files brought into line with the project style without changing any behaviour.

Today every multi-line definition in this file puts its opening brace on the line after the signature. That covers the helpers WriteLinearPoints, ReadLinearPoints and AddPoints, and the AcDbDimension setters setDimBlockId, setDimensionStyleName and setNormal. It also covers dxfOutFields and dxfInFields on all three dimension classes, getGeomExtents and measurement, and the AcDbAlignedDimension and AcDbRotatedDimension constructors after their member initializer lists. Short setters such as setTextPosition, setOblique and setRotation sit on one line with the body inline. The code works. The problem is only that the layout does not match the attached-brace style the project now wants. Probably the formatter configuration was changed and these sources were never re-run through it.

The fix is purely mechanical. Each opening brace moves up to the end of the signature line, or to the end of the initializer-list line for constructors, with a single space before it. Bodies, statement order, DERO_MODIFY calls and return values stay exactly as they are. I am not touching the logic. Anything that looks worth improving, such as the duplicated getGeomExtents bodies in the aligned and rotated classes, belongs in a separate change so this one stays reviewable as whitespace only.

I want to run the project's formatter rather than edit by hand, because that also catches lines that now break the column limit. One case matters in this file. AcDbDimension::setDimensionText is written as a one-liner, and with the braces attached it is too long. It gets split into a signature with an attached brace, an indented DERO_MODIFY line and a closing brace. The shorter one-liners like setTextPosition still fit and stay on one line. Done by hand, I would likely miss that kind of split. The same holds in the other files. The AcDbText constructor's initializer list probably gets one member per line ending in an empty body, and the long addPoint call in AcDbText::getGeomExtents gets wrapped.

The other sources need the same treatment. The text entity file, the block reference file (setBlockTableRecord, appendAttribute, toWorld, the walk-state helpers) and the 2D polyline file (its constructor, IsDisplayed, the EachStraightShown template) all use the detached-brace style. It makes sense to reformat them in the same pass so the tree is consistent afterwards. Other sources in the project probably need it too, and those still need a look.

Macros deserve some care. DERO_MODIFY and DERO_RX_DEFINE_MEMBERS are used at statement and namespace level, and a formatter can sometimes mangle macro invocations. I should check that the DERO_RX_DEFINE_MEMBERS lines stay untouched and that the DERO_MODIFY bodies read the same. Comments above helpers, like the note on aligned and rotated dimensions sharing points 10, 13 and 14, must stay attached to their functions. Anonymous namespace braces and their closing comments should remain as they are.

For verification, the build should succeed with no new warnings. The existing tests for DXF round-tripping of dimensions, text and block references should pass without any changes. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable and a formatting check in CI would accept it. A diff ignoring whitespace should come out empty apart from the wrapped lines. That wrapping is the easiest way for a reviewer to confirm nothing semantic moved.